The history window tests repeat themselves. The timestamp the tests use for when their games were played is defined here, although other test code needs the same value. Two tests build the same catalogue and window from scratch, one to check listing, filtering and sorting and one to act on a chosen game. Finding a game's row takes a hand-written loop. I want one shared day value, a single flow through the window, and a shorter row lookup, with the same coverage.

Today the file declares its own kDay constant, and the shared test helpers that build finished-game replays need the same moment. I'm moving it into the test helper namespace with a note on what it means, and pulling it in with a using-declaration so the call sites stay as they are. rowOf walks every row and compares column 1 against the kind, returning -1 on a miss. QTableWidget::findItems with Qt::MatchExactly does this in one line, and I add a comment that it returns the row of the one game of that kind. There are two catches. findItems looks in every column, not just column 1, so no player name or other cell may read exactly "Local" or "DEMO". A miss now dereferences a null item, where before it handed -1 to selectRow. A crash in a test is a loud failure, so I accept that.

The second test made its own HistoryTest and window with only Ann and Bob. I'm folding it into the first, renamed so the name covers watching, keeping, exporting and deleting. The actions then run on the window that was just filtered and sorted by column 0. rowOf searches by content, so the sort doesn't break it. I still need to check that whatever filter the first half leaves doesn't hide the Local row before it is selected. The merged test should pin the same listing and sort results, and the export and delete effects on the chosen game.